The game state tracks its situation with several independent yes/no flags (game over, won, win announced, paused), so nonsense combinations can be set, such as paused and over at once, or won but not over. Every action has to check the right mix of flags, and a stop can even overwrite a win. I want the game to be in exactly one well-defined situation at a time (running, paused, stopped or won), with actions that behave the same as now in each situation. The existing tests should express that directly rather than poking individual flags.

Today `GameState` carries bools such as `Paused`, `GameOver` and `GameWon`. `Restart` refuses if any of three is set. `StopGame` sets `GameOver` and clears `Paused`. The tests mirror this: they loop over pointers-to-member (`bool GameState::*flag`) to set one flag at a time, and in the stop test they check `GameOver` true and `Paused` false separately. The Back test has to set `Paused`, then clear it and set `GameOver`, just to move from one situation to another. The root problem is that the flags are independent. So "paused and stopped" is representable, and `StopGame` on a won game would happily mark it over.

I'm replacing the flags with a single phase value, with `Running`, `Paused`, `Stopped` and `Won`. I'm adding small queries, `Paused()`, `Running()` and `InPlay()`, so the guards stay readable. I prefer one enum over adding consistency checks between bools, because it makes the bad combinations unrepresentable instead of merely detected. In the tests, each loop over flag pointers becomes a loop over `Stopped`, `Won` and `Paused`, assigning `Phase`. The Back test just assigns `Paused` and then `Stopped`. It should still show that Back is refused while paused but allowed after a stop. The stop test collapses two expectations into `Phase == Stopped`, because a stopped game can no longer also be paused. It still checks that `StartTick` is restored and the clock stays frozen at 49 seconds. The pause clock test reads `Paused()` instead of the field.

The other uses need updating together. `BeginGame` sets `Running`, and init starts `Stopped`. The separate win-announced flag probably folds away with the others. The hint and shuffle tests get the same loop rewrite, and the deal test assigns and checks `Phase`. The play tests switch to `InPlay()` and `Paused()`. `StopGame` should return false and leave a won game won. The Restart loop must still leave `TilesLeft` at 142 in every non-running phase.